The child process that runs an operation costs more wall-clock time than it should. There are two causes. The memory watch reads its own status figures every few milliseconds through a file stream. That allocates on the watching thread and gives the thread a heap of its own, and it also adds startup work in the child. Separately, the parent learns that the child has ended only by polling once a millisecond, which adds latency to every run. The goal is for the status read to allocate nothing and for the parent to notice the child's end as soon as it happens, with no change to the results.

Today `own_status_bytes` opens /proc/self/status as a `std::ifstream`, reads it line by line into a `std::string`, and parses the figure after the key with `std::stoull`. The memory watch calls this every few milliseconds on a thread of its own. Each call builds a stream and a string on the heap. The first allocation on that thread probably gives it its own allocator arena, and the stream machinery is extra startup cost in a child where everything counts. `wait_until` loops on `waitpid` with WNOHANG and sleeps one millisecond between tries. Each run therefore pays up to a millisecond after the child actually ends, plus a steady stream of wakeups while it runs.

For the status read I use raw `open`, `read` and `close` into an 8192-byte stack buffer, retrying on EINTR. I split the buffer into lines with `string_view`, skip spaces and tabs after the key, and parse the number with `std::from_chars`. Nothing touches the heap. `<fstream>` is no longer needed and `<charconv>` is. The function still returns 0 when the file cannot be opened or the key is missing. If the key is present but has no digits, `from_chars` leaves `kib` at 0, so that case returns 0 too. The old `stoull` would have thrown there. A status file longer than the buffer is cut off at 8192 bytes. RssAnon sits early in the file, so that is probably fine, but a key past the cut-off would read as missing. The last line may have no trailing newline; `std::min` with the size handles that.

For waiting I open a pidfd with `syscall(SYS_pidfd_open, child, 0)` and hold it in `File`, which presumably closes it. I then `poll` it for POLLIN. The timeout is the time left to the deadline, rounded up to milliseconds and clamped to between 1 and 1000 ms, so a long deadline still loops back through `waitpid` regularly. `waitpid` still collects the status, because the pidfd only signals the end. Where the kernel has no pidfd_open, the syscall returns -1, `is_open()` is false, and the one-millisecond sleep remains as the fallback. I also need to confirm that `poll`/`pollfd` are available through the file's existing includes. I add `<sys/syscall.h>` for the syscall number.

I chose a pidfd over a SIGCHLD handler or a blocking `waitpid` in a thread. Those would share process-wide signal state or make the deadline awkward to enforce, while a pidfd fits the existing deadline loop directly. Other parts of the same effort go elsewhere: the main program ends with `_Exit` after flushing, so library teardown is not timed, and the PDF opening skips its second parse when no object sits in an object stream.

Tests should check that `own_status_bytes` returns the same values as before for RssAnon and similar keys, and 0 for an absent key. They should check that `wait_until` returns the child's exit status promptly and returns nothing when the child outlives the deadline. Both paths need coverage: pidfd available, and the sleeping fallback.